Two translation tests that drive the camera panel's firmware update, everyFirmwareMessageOfARunInGerman and firmwareMessageDuringAnUpdate, each repeat the same setup. Both discover the demo window, look up the camera info panel, write a firmware file for a given model, make the file picker return that file, and make the confirmation question return a fixed answer. The copies can drift apart, and any new firmware translation test would need a third copy. I want that setup written once and shared, so each test shows only what is special to it. Test behaviour should not change.

Right now both tests build the firmware scenario inline. They call demo.discover(), find the CameraInfoView named "CameraInfoWidget", open a QFile at a path inside a QTemporaryDir, write panelfixture::bitFile(model, 2000), and override chooseFirmwareFile and the controller's askConfirmation. The only differences are the model number and the answer. The first test takes them from QFETCH. The second fixes them at 4 and false. Everything after that is specific to each test: silencing sleepMilliseconds, the signal spies, clearing ActivityLog. So the shared part ends with the confirmation override.

I'll pull the common part into a static helper in this test file. It takes the DemoWindow, the path, the file model and the answer, and returns the panel. The catch is that the current code uses QVERIFY on file.open, and QVERIFY returns from the function it is in. That only works in a void test slot, not in a helper that returns a pointer. So the helper returns nullptr when the file can't be opened, and each test does QVERIFY(info). The failure still shows up, just one step later. I'd rather do that than make the helper void with an out-parameter, because the returned pointer reads naturally at the call site. The QTemporaryDir stays in each test, because it has to outlive the run, and a directory owned by the helper would be deleted when the helper returns.

There is one lifetime detail. The current lambda captures path by reference (&path), which is fine while the test's local string lives. Inside the helper, path is a const reference parameter, and capturing it by reference would be risky if a caller ever passed a temporary. So the new lambda captures path by value. The answer is already captured by value. sleepMilliseconds stays in the first test only, since the second test does not set it now and I don't want to change what it exercises.

No other code needs to change. The helper goes above the two tests so both can see it, with a comment explaining what it sets up and that it returns null on a write failure. I won't add a new test. The existing rows of the data-driven test, plus the mid-update test, should still pass unchanged with German translations installed. That is the check that the refactor kept the setup exactly the same.